The command-line tool can load, check and resave scenes, but it has no way to reposition part of a scene. In the studio, the group operation on a folder moves or turns the folder's items together with everything joined to them. A script cannot do this today. I want `scene-move` and `scene-turn` commands. They take an input scene, an output path and `--item` naming a folder or item. `scene-move` takes `--by x,y,z`. `scene-turn` takes `--axis` as six numbers and `--angle` in degrees. Both must carry the linked set exactly as the studio does. Bad arguments must fail cleanly and write nothing.

The scene tool already opens files the way the studio does, through `LoadScene`. That function prints the loader's report lines and treats any warning as a failure, which suits a script. It currently sits in the anonymous namespace of the tool's scene code. The new pose commands will probably live in their own source. So I'll move `LoadScene` out of the anonymous namespace into `tools`, keep its body unchanged, and have both commands use it.

I don't want the tool to work out the linked set or apply its own transform. The studio is gaining a real group operation in this same round: the joint commands become ready, a joint's turned item is found through a shared helper, and moving the folder carries the cube joined to its first item. The commands should drive that same document logic. A separate copy in the tool would drift the first time the joint rules change.

For the test, `MakeScene` gives five items: the folder "box", a cube inside it at -x, a second cube at +x joined to the first, a light at the origin, and a missing model at (0,0,-3). There is one joint. Moving "box" by "0, 1, 0.5" should shift both cubes and leave the direction at +z. Turning 90 degrees about the axis "0,1,0, 0,0,0" should send the inside cube from -x to +z and the joined cube to -z. The direction should turn from +z to +x; that is clockwise seen along +y, and I'll note it in a comment because the sign is easy to get backwards. After each run the file has to reload with five items and one joint. The light and the missing model must not move, which shows that only linked items are carried. The turn writes a `.ktb`, so I also check that the output starts with the parts-file header "Kitbits of Stagora".

The refusals follow the tool's existing convention: exit code 1 for a failure at run time, 2 for a usage error. An unknown item name and a missing input file give 1. A vector with two components gives 2, as does a `.mkl` output, a missing `--item`, a zero axis direction, an axis with only three numbers, and a non-numeric angle. In every case the output file must not exist afterwards. So validation has to finish before anything is saved, including the checks on the output extension.

A few more things need attention. The `--axis` parsing should accept the spaced form "0,1,0, 0,0,0" and the compact form alike. I read the six numbers as a direction followed by a point, which the case with a zero direction relies on. Whether a `scene-turn` with angle zero or a full circle round-trips exactly is worth a later look, but I won't pin it now. The help text of the tool probably needs the two new commands listed. A tolerance of 1e-4 in the comparisons covers the float error from the rotation.